Today the client writes the verification files and then immediately asks the gateway to fetch them. If the sites are not serving those files yet, for example while a deploy is still copying them out, verification fails. The run should wait until the files are reachable and give up cleanly when stopped.

Right now CreateAuthRequest signs the nonce, calls SaveVerifyFiles(proof), and goes straight to BuildAuthRequest. Nothing sits between writing the files locally and the gateway being asked to fetch them. Whether the sites actually serve those files is a deployment concern, and CertCenterComm has no business knowing how sites are published or polled. So I'm adding an optional std::function member, verifyFilesSaved, which receives the site list and the proof, since the file content is the proof. CreateAuthRequest calls it only when it is set, so current callers behave exactly as before. The hook may block, and it gives up by throwing, which aborts the request before anything is sent. I'm using a hook rather than a virtual or a subclass because the caller can then bind a lambda that reuses its own stop-aware wait.

KeltoBase sets the hook to call AwaitVerifyFilesServed with WaitUnlessStopped. That helper's polling and timeout behaviour still needs a check. A test should cover three things: an unset hook leaves the request unchanged, the hook receives the same proof that was saved, and a throw from the hook prevents BuildAuthRequest from running.